The main window's first tab ("RLT") holds only an empty placeholder where the global workbook grid should be. Because of that, "Global.xls" is never imported at start-up or exported at shut-down or in error reports, and the restart history is never kept. The real grid should be on that tab, and the workbook should load and save through it.

Today Frm_Main builds a plain QWidget named "fpSpreadGlobal" and puts it on the "RLT" tab. Form_Load and Form_Unload only carry comments saying the workbook import and export wait for the grid. The neighbours' Frm_MainServices interface probably needs an export entry for fpSpreadGlobal, so error reporting elsewhere can write the workbook. I want the header to declare a real platform::forms::Spread pointer, fpSpreadGlobal, forward-declared next to QFrame and QTabWidget to keep includes light. I also need a fpSpreadGlobal_ExportToExcel override with the workbook, sheet name, log file and flags.

The export logic belongs in Lib_Tableur, so the override should just forward to ExportClasseurGlobal. That function returns true and writes nothing until the start-up import has run, which stops an empty grid from overwriting the history. The constructor registers the grid with Lib_Tableur, and the destructor clears that pointer only if it still points at this window's grid. A test should check two things: an export before the import leaves the file untouched, and nothing dangles after the window is destroyed.